If anything goes wrong while text is being read aloud, the error is reported, but the reading is left half-running. Because the speech object still counts as running, every later request to start reading is silently ignored until the application restarts. A failure at any point of the reading should end it cleanly, so it can be started again. The failure should still be reported the same way errors from any other handler are, and reading that runs without errors should behave as it does today.

Right now Run sets m_running and calls Event_Run through Guard::call. Each later stage is started through Guard::wrap around a lambda: the didFinishSpeaking connection that calls whileSpeaking, and the m_turn timeouts that call whileSpeaking, whilePausing and nextSegment. Guard catches and reports an exception, but nothing else happens. m_running stays true, the timer connection and m_speechEnded stay in place, and the next Run returns at its early check. The fault is not in the reporting. The speech state is simply never torn down on the error path.

I want one member, step, that takes a pointer to the stage member function. It calls that stage inside Guard::call with a try/catch that calls end() and then rethrows, so Guard still reports the error as it would for any handler. Run and every connection go through step in place of Guard::wrap, so all the entry points get the same cleanup. I could reset the state inside each handler, but that repeats the same catch in five places and is easy to miss when a stage is added. Direct calls between stages, such as nextSegment calling whileSpeaking or afterSpeaking calling whilePausing, need no change, because they already run inside an outer step. The header needs the private declaration. I still need to check that end() clears m_running and m_speaking and stops m_turn, and that it does not throw itself, since a throw there would replace the original error.

A test should make one stage throw and check three things: the error is reported once, the reading stops (no further timer turns and no speech-ended callbacks act), and a second Run starts reading again.